The training-set fields live in two places that must be kept in step by hand: the reader's own training-set struct and the same fields again inside the network state. Adopting a loaded set copies them one at a time, and the reader fills a throwaway copy of the header and then copies those numbers across. A field added to one place and forgotten in the other would go quietly wrong. I want the training set defined once and the network state built from groups sorted by who writes them, so a routine can take just the part it needs. Loading must behave as before.

Today `ReadTrainingSet` reads the four header numbers into a local `TrainingSet shape`. It checks that the file is long enough for the promised values and then calls `ReadBody(reader, shape, set)`. `ReadBody` takes the sizes from `shape` and writes the tables into `set`. Only after the body succeeds are the header values copied into `set`, and `TotalResponses` is computed as `NumOutputs * NumPatterns`. The separate `shape` exists only because the header and the tables are handled by different arguments. When `TrainingSet` becomes the one definition that `NetworkState` is built from, that indirection no longer pays for itself.

So I write the header straight into `set`, including `TotalResponses`, before the length check. The error message and the expected-value count then read from `set`. `ReadBody` loses its `shape` parameter and reads `m`, `n` and `p` from `set` itself, and `ReadTrainingSet` simply returns whatever `ReadBody` returns. I could have kept `shape` and still copied into `set` at the end. That would leave a second copy of the same fields for the sake of an ordering detail, which is exactly the duplication I'm removing. On the state side, `AdoptTrainingSet` becomes a single move-assignment into the `TrainingSet` base. It no longer lists each field, so a new field can't be missed.

The one behavioural difference is on failure. Before, a "file too short" error or a body error left `set`'s header fields untouched. Now they hold the file's header numbers. On a body error `set` may also hold freshly sized tables, and it probably could before too, since `ReadBody` assigns them as it goes. I still need to check that every caller of `ReadTrainingSet` discards the set on error and never adopts it. If one did, it could now see sizes that disagree with the tables. The `TotalResponses` product is the same 32-bit multiplication as before, just done earlier.

Splitting `NetworkState` into `TrainingSet`, `Network`, `TrainingSettings` and `RunState` also moves the SSE-history methods onto `RunState`. Anything that names them as `NetworkState::` members needs updating. A test should pin down that loading a valid file gives the same `NumOutputs`, `HeaderSecondValue`, `NumInputs`, `NumPatterns`, `TotalResponses` and tables as before. It should also check that adopting the set carries across every field, including `PatternOrder`. The short-file and malformed-body errors should still report the same messages and positions. While the learning code is open, I'm also adding per-rule update entry points so the hand-computed steps can check each rule's own update directly.